The DVD player test that checks the sub-picture shows only while it is switched on is flaky. It expects the picture around the sub-picture, and the picture that shows through once the sub-picture is off, to be red. Title 1 shows a different colour in each chapter, so on a slow machine playback can move past the first chapter before the test samples it, and the test fails even though the player works. The test should pass whichever chapter of title 1 is playing when it samples.

SubpictureShowsOnlyWhileOn starts title 1 at chapter 1, turns on sub-picture 1, and pumps until pixel (360, 495) is Yellow and (360, 300) is Red. It then turns the sub-picture off and pumps until (360, 495) is Red. That assumes playback is still in the first chapter. The title shows one colour a chapter, red, blue or green, so a slow run that crosses into chapter 2 or 3 leaves the pixels blue or green and the PumpUntil calls time out. The player is fine. The test expects a colour that depends on timing.

I could pin the chapter by pausing playback, or use a longer first chapter in the fixture, but both change more than the test needs to check. What the test cares about is that title 1's picture shows around the sub-picture and shows through once it is off. The chapter does not matter. So I'll add a predicate, TitleColour, beside Bright, Yellow and Red. It accepts Red, or a strong blue (blue above 140, red and green under 90), or a strong green (green above 120, red and blue under 90). That fits the existing helpers, and both checks can use it, including the one after the sub-picture is turned off.

Edge cases: none of these colour tests overlaps Yellow, since Yellow needs high red and green with blue under 110. So the "on" check still tells the sub-picture apart from the picture, and the "off" check still fails if the yellow stays on screen. The thresholds for blue and green are my guess at how the fixture's chapters are drawn and probably need a quick check against the other colour-by-chapter tests. I'll also update the comment to say why any of the three colours is accepted.